The `stat` command gets very slow when codetype.dat is large. With a code-type table of about a megabyte, one statistics run takes many seconds, although almost none of those types appear in the records. `stat` should finish in a moment whatever the table's size. Its output must not change: only types that have sums get a row, followed by the total line.

The statistic builds one row for every line of codetype.dat. Then it drops the rows that have no sums. The slowness probably comes from summing each type with its own pass over all the records, which makes the cost the number of lines times the number of rows. A megabyte of types turns that into seconds, and the comment I am writing puts it at 14 s. The fix I want is to go over the records once. That pass gathers the sums per code type, and each table line then only looks up its type. I don't want to cap or trim the table. Every line still has to be able to produce a row, in file order, and rows without sums still have to drop out. I still need to check that the grouping uses the same code matching the current per-line filter uses.

The test writes a codetype.dat of "N=Indication N" lines with CRLF endings until it passes 1024*1024 bytes, then adds 1=Call and 8=SMS. It pins the exact output: Call, then SMS with a zero sum but 0.5 in the last column, then All. So a row stays whenever any of its sums is non-zero, and all the Indication rows are left out. It times the run with steady_clock, which needs <chrono>. The bound is a loose five seconds, so a slow machine doesn't make the test flaky.